The folder table's Save all overwrites an item file even when another program has changed it since the table read it, which silently discards that change. The single-item form's Save refuses such a file. Save all should refuse it too. It should report that item as failed with the same "changed on disk since it was read; nothing was written" message, leave the file untouched, keep the row marked changed, and still save the other items.

Today saveAll copies each changed row's record, applies recordUpdate with the Save attack-mode rule, and rewrites pro_item.msg lines itself. It then writes the item files. It never re-reads a file to compare it with what the table loaded, so an outside edit made since the load is lost. Adding a version check here would leave a second copy of the Save logic drifting from the form's. I would rather route each changed row through an EditSession. I can reopen it against the path with row.record as what was read, so it throws when the file differs. Then saveBatch can check and write all rows, with one pro_item.msg write first. An item that fails reopen is reported by file name and skipped. Failures during the batch come back by index. The Pending entries need stable addresses because the batch holds pointers into them, so a deque fits.

The existing test with weapon, armor and key rows should gain a key.pro change on disk, put32 at offset 48, written before saveAll. The test should then expect two failures in order, armor first and then key, with the exact message. It should also check that key.pro still holds the outside bytes, that only weapon.pro is saved, and that the key row is still changed.